Two comments in the paint-kernel tests read wrongly. In the wet-lift cases, one note says "28 of the 20 there are", which makes no sense: a press of 24 over sqrt 2 cells would lift 28, so it takes all 20 that are there. The comment over the fluffy mop test stumbles in its first sentence. It also does not say that the mirror-image claim holds however the stir orders its sums along a row. Both comments should state plainly what the tests check, so readers do not misread the expected values.

The case {12, 20, 252, 2.0f, 20, true} in the WorkingToolKernels lift test expects 20 lifted. The press of 24 spread over sqrt 2 cells works out to 28, more than the 20 in the cell, so the head takes everything. The current note, "28 of the 20 there are", sounds like 28 are taken out of 20. I'll reword it to say the press would lift 28 and so lifts all 20 there are. The expected number stays the same. Only the explanation changes.

The comment above FluffyMopPaint.StirsTheCellsItSweepsAndTradesWithTheCellsBesideThem opens with "its head, wider than their reach, pressed down so far". That reads as a broken appositive. I'll recast it as "its head wider than they reach and pressed down so far that every column meets its cell", rewrap the paragraph, and keep the rest of the description. The test asserts that mirroring the window about the corner's column line gives the mirror image. That promise has to hold whatever order the stir adds its sums along a row, because floating-point addition in a different direction could otherwise break exact symmetry. I'll add that clause so the assertion is read as a deliberate requirement on the kernel, not a coincidence of its current loop order. Whether the kernel really guarantees this needs a look in the kernel code. The comment only records what the test demands.

No test values or code change here. The existing assertions already pin the behaviour down: full lift when the computed amount exceeds what is present, and exact mirror symmetry of the mop pass.